The sources no longer agree with the project's formatting rules. Some lines run past the column limit and others are wrapped where they would now fit, so running the formatter rewrites files. Bring the tree back into line so formatting checks stay clean.

In this test, the quiet-fetch check in everyFailedSourceIsNamedWithItsReason puts the whole call to velmora::fetchUpdateQuietly on one line. That line is wider than the current column limit. Elsewhere the pattern is the same. A few statements, such as the fetchSource lambda, the Ledger insert and the tst_DataSourcesDialog comparison, overflow. A couple of others, such as refreshView in TicketsPage, are split even though they would now fit on one line. This is probably the result of a changed formatter setting that has not yet been applied everywhere.

I will let the formatter decide every break rather than wrapping lines by hand, so the result holds up on the next run. Here that means breaking the quiet declaration before the "=", with the call on its own indented line. Nothing about behaviour changes. The failure string and the assertions on quiet.lines and quiet.failure stay exactly as they are. What needs checking is that the reformatted tests still build and pass unchanged, and that a second formatter run leaves every file untouched.